Every collection pass of the local machine source opens, reads and closes each machine-wide /proc file from scratch: stat, meminfo, vmstat, uptime, loadavg, diskstats, mountinfo and net/dev. Each pass also always gathers the slow figures, free space and link speeds. At short refresh intervals this costs system calls the monitor does not need. Refreshing the system-wide figures should be cheaper while the results stay the same.

Today Fetch goes through its kFiles table and calls AddFile for each entry. That route goes through ReadFile, so each pass opens every file relative to the proc directory fd, reads it and closes it again. These files are generated whole by the kernel, and reading them again from offset 0 gives fresh contents. So I can keep the descriptors open between collects and read them with pread at the right offset, which saves the openat and close on each file every pass. I will keep them in a fixed array of eight slots indexed by the kFiles position, initialised to -1. Since the class now owns descriptors, I add a destructor that closes them and delete copying so two objects never close the same fd.

There are some edge cases. A short read ends the file, as singleRead already assumes. The buffer doubles up to kMaxFileBytes, and a file that reaches that limit fails. EINTR is retried. A read error or an empty read means the fd may have gone bad, so I close it, reopen it once and try again. Fetch will also gate AddNetSpeeds and AddStatvfs on fields.slowFigures, which is probably a new field that needs a look. Tests should check that repeated Fetch calls see changed contents and that an empty or vanished file is skipped.